The time and billing settings window still takes the whole logon object, even though all it does is read and save the billing configuration through the database. That ties the dialog to the login machinery. It makes the dialog awkward to build in tests or from other callers that hold only a database connection. Its save handler also has an opaque name that says nothing about what it does. The window should be built from, and opened with, just the database it works on. The save action should carry a name that describes its purpose. The dialog's behaviour must not change.

Right now TFormConfig keeps a TLogon reference, m_logon. It uses it in exactly two places: loadBillingConfig in FormCreate and saveBillingConfig in the save handler. Nothing else in this form touches the logon. So the dependency is wider than the need, and the header's forward declaration of TLogon and the include of the logon header exist only for that. The same pattern is running through the other windows I'm moving: the cash, cash-print, cleaning and rooms forms all swap their logon for a Database reference. This form should follow suit so the GUI layer talks to the database directly.

I'll change the constructor and openFormConfig to take Database &db and store it as m_db. I'll pass m_db to loadBillingConfig and saveBillingConfig, and drop the logon include and forward declaration. This assumes the billing config functions accept a Database. That probably comes with the same sweep on the core side, but I still need to check their signatures before relying on it. I won't keep a TLogon overload alongside the new one. Two entry points would let callers keep pulling in the login object, which defeats the point. The other forms are also being converted without such a shim.

BitBtn3Click becomes saveSettings, matching how the sibling forms get releaseRoom, printReport and openOrCloseCash. The button hookup and the "Confirmar e Salvar" comment stay as they are. The error handling stays identical. Refusal shows its message and returns. A DbError on load goes through informarFalha and the form falls back to a default BillingConfig.

Every caller of openFormConfig, likely the main window's menu handler, has to pass a Database instead of the logon. Tests that construct TFormConfig with a logon need the same adjustment. A test should open the form on a plain database, confirm the loaded values populate the radio groups and time edits, save changed choices and reload them. That pins down that no logon is needed to read or write the configuration.